The unattended run is tied to Qt and the main window. Logging a message box, counting error boxes and counting dialogs closed on the user's behalf all live in the Qt prompt and auto-run code, so none of it can be used or tested apart from the GUI. The log-only prompt behaviour and its error count should stand apart from Qt. The unattended prompt tests need to keep working against that split.

Today QXQtPrompt owns the process-wide error-box counter and a static logBox. Its messageBox does the whole log-only path itself: it logs the box, echoes warnings and errors to stderr, and returns the dismissed answer. QXAutoRun includes Qt dialogs and reaches through m_frame to the document and views. It also defines the closed-dialog counter that QXUnattendedGuard reports. I'm moving the log-only behaviour and the error-box counter into a core QXLogPrompt. QXQtPrompt will delegate to it when logOnly and call countBox otherwise. QXAutoRun will talk to a site interface that CMainFrame implements (search, runDelete, removeEmptyFolders, closedDialogs). Rather than resetting the closed-dialog count, the run compares against a snapshot taken at its start, so it doesn't depend on who else resets the count.

This test then has to follow the move. It should reset and read errorBoxes through QXLogPrompt, and include QXUnattendedGuard's own header instead of QXAutoRun's, since it still calls resetClosedDialogs. The assertions should still pin the behaviour. Non-error boxes leave the count at 0, an Error-icon box raises it to 1, the exact "MessageBox [caption] text" log lines are kept, and nothing is ever answered with consent.